When a player's key is bound to Tab, pressing Tab or Shift+Tab in the game window doesn't reach the game. The toolkit takes it to move keyboard focus, for example onto one of the editor's controls, and after that the arena stops receiving keys. Tab and Backtab should act like any other player key: they should register as held on press and released on release, and they should never move focus away from the window.

Right now TForm1's eventFilter only claims Alt. It swallows the key, handles ShortcutOverride, and passes KeyPress and KeyRelease to GameKey. Every other key goes on to QMainWindow::eventFilter. Tab is different because the toolkit's focus chain handles it before keyPressEvent sees it, so a binding of KeyCode 9 never gets a press. Focus also moves to whatever StrongFocus widget is next, such as the editor's controls. I'll generalise the Alt branch so that Tab and Backtab are treated as players' keys too. I'll only do this when watched == this, though. If focus is legitimately inside a child widget, that widget keeps its normal Tab behaviour. Alt remains unconditional. I'll reorganise the filter with an early return for event types that aren't key events, which keeps the accept-and-return path shared. The window also needs to hold focus from the start, so the constructor calls setFocus(). Otherwise the first Tab might be delivered to a child and never come through the window's filter.

The test should put a focusable QPushButton in form->Client, show and activate the window, and bind KeyPunchLeft for player 2 to 9. Then it should press and release Tab with no modifier, and Backtab with Shift. Each press should make Held equal 1, and each release should make it 0. At the end, the button must not have focus.